Wide beams go wrong early in a run. When a beam is spread over many hundreds of columns and only about a thousand events have been seen, each group of columns gets few hits, and the beam finder that seeds the first fit of a profile badly misjudges the beam's centre and extent. The fit then starts from a poor window and the fitted beam position lands away from the true one. I want these sparse, wide beams found as reliably as well-filled ones, with fitted positions close to the true centre, so that beam positions can be trusted from the start of a run.

Today `beam_window` takes the scores from `spike_free_group_scores`, one per group of `kSeedGroup` bins with each group's largest `kSeedSpikes` bins left out. It picks the single highest-scoring group as the beam. It centres the window on the score-weighted centre of that group and the two groups on either side. It finds the extent by walking outwards from the best group while each next group still scores at least half the best. The sigma comes from that extent through the half-width-per-sigma constant, and the window is `kSeedWindowSigmas` of those sigmas either side of the centre.

For a narrow, well-filled beam this works. For a wide beam seen in few events it fails in two ways. The per-group counts are small, so they scatter a lot. The best group is then just whichever one fluctuated highest, and that can sit well off the true peak. Worse, "half the best" is measured against that inflated maximum. The walk outwards also stops at the first group that dips below half, and in a sparse profile one such dip is likely long before the real edge. The extent comes out too narrow and off-centre, and the first fit starts from the wrong place.

I plan to fix both. First, I will smooth: each group's value becomes the sum of its own score and those of `kSeedSmoothing` (2) neighbours on either side, done in a small helper, `smoothed`. The best group and the half-maximum level both come from this smoothed profile, which pools about five groups of hits and so scatters far less. The weighted centre still uses the raw scores over best ± `kSeedSmoothing`. That is the same ±2 span as before, now named rather than a literal, so the centring does not change in kind. Second, I will make the half-maximum search tolerant. It walks outwards counting consecutive groups below half. It stops once `kSeedDips` (3) in a row fall below, and returns the last group that was at or above half. A lone dip no longer ends the beam.

I could simply make `kSeedGroup` larger, but that coarsens the extent for narrow beams, whose sigma would then be quantised in bigger steps. Dip tolerance alone is not enough either, because the best group and the half level would still rest on a single noisy count. Smoothing the scores while keeping the groups small handles sparse profiles and leaves narrow ones resolved as finely as before.

There are some edge cases to check. Near either end of the axis the smoothing sums fewer groups, so those values run a little lower. That matters little for finding a beam, but it is worth keeping in mind. The walk respects the axis bounds, and if no neighbour reaches half, left and right stay at the best group, as before. The "no group scores" case should still return false as long as the scores are never negative, which they probably are not, being counts. The sigma formula and window construction are unchanged.

For the test, I want to pull the noisy event generator out of the existing noise-and-hot-pixels test into a helper that takes the beams and the number of events. The existing test then calls it with 5000 events. A new test uses it with wide beams of 700–1000 columns sigma and only 1000 events. It should check that each stave's fitted column position is within 0.1 sigma of the true centre. It should not check the fitted widths, because over a window that wide the noise floor, which the Gaussian has no term for, widens them.